The IsHttpAddress checks in the SiteAndExtensionOfAUrl test are six separate near-identical assertions, and they are hard to scan. The tests across the suite are being tidied. This one should state the accepted addresses together and the rejected ones together, and it should still say which rejected input failed.

Right now the test asserts each address on its own line. Two addresses are accepted: one with a space in the path, and "HtTpS://h" in mixed case. Four are rejected: an empty host "http://", an embedded newline, a \x01 control byte (built through std::string), and the scheme "httpx". I want the accepted pair folded into one EXPECT_TRUE joined with &&. The rejected inputs go into a loop over const char* that streams the failing value into the message, so a failure still names the bad URL. The test files nearby are being compacted the same way.

There are some edge cases to check. "http://h/\x01" as a plain C string still ends after \x01, so the std::string wrapper adds nothing and the case keeps its meaning. If one of the two accepted addresses fails, the combined assertion won't tell me which one. That loss is small, so I accept it. The coverage and the expected results do not change.